The life-won sound test is supposed to mix the game's audio offline with everything silenced except the life-gained sample, so that whatever lands in the mix is that sound. Today only the sample list's own volumes are silenced. Scene sound themes can still play samples at their own volumes, and the game's ambient air bed, which starts about a second into the scene, still comes through. That pollutes the mix and makes the test unreliable. Every sound the data plays, except the life-gained one, should be silent.

Right now PrepareData reads only Settings/samples.xml and asserts it has a life_add alias. It then walks each `<Sample ` element, strips any ` volume="digits"` attribute, and inserts `volume="0"` into every element except life_add. Last, it writes the file back. The trouble is that volumes are not only set there. The scenes' sound themes give their own volume when they play a sample. The game's bed of air starts a second of real time after the scene and is louder than its sample's own volume, so it leaks into the mix. The test then sees more than the life sound.

I could hunt down each sound theme file by name and patch it. That is brittle: a new theme or a moved file would quietly break the test again. I would rather walk the whole Settings tree recursively and run the same silencing over every .xml file, writing each one back through WriteData. To make that work, the string transform becomes a static helper that takes XML text and returns the silenced text, and PrepareData only loops over files. The life_add assertion stays on samples.xml. The volume regex has to loosen from digits to any quoted value, because theme files may hold decimals or other forms. Files with no `<Sample ` elements pass through unchanged, because the return appends the remainder after the loop. Whether themes refer to sounds through `<Sample ` elements at all, and whether life_add's theme entry keeps a sensible volume once its attribute is stripped, still needs a check against the real data.

The test should pin down that the mix holds only the life-won sound, even after the delayed air bed would have started.